Every record currently costs two heap allocations: the record object, plus a separate block for its internal state, which holds the key map, ids, dirty set and locks. Queries that bring back many rows pay this twice per row, and so do callers that create records themselves. I want creating a record to take one allocation, with no change in behaviour: class name, key reads and writes, dirty tracking, ids, creation date and description should all work as they do now. The public API and how subclasses are declared should stay the same.

Right now `Object` holds a `std::unique_ptr<detail::ObjectState>`, and its constructor builds that state with `std::make_unique`. Every accessor (`objectForKey`, `setObject`, `allKeys`, `isDirty`, `isDirtyForKey`, `objectId`, `createdAt`, `description`) reaches through the pointer, locks `m_state->mutex`, and in some cases calls `Runtime::shared().decodePending(*m_state)`. The state lives in a private header that the public `Object` header only forward-declares. That is why it sits behind a pointer, and it is also where the second allocation per record comes from.

I'll store `ObjectState` inline as a member. The other route the code points to is keeping the pointer and co-allocating some other way, but that is more machinery than the problem needs. Storing it inline means the public `Object` header has to include the state's full definition, so the state header moves next to the public headers, and its own include of `Cloud/Value.h` becomes a sibling include of `Value.h`. The comment on the struct should say it is kept inside the record for the single allocation and that only the client's own code touches it. Because the const accessors lock the mutex and decode pending data, and `Runtime::stateOf` hands out a mutable reference from a `const Object&`, the member must be `mutable`. Inside this file the work is mechanical: `m_state->` becomes `m_state.`, `*m_state` becomes `m_state`, the constructor forwards the class name directly, and the include of the old state header goes away both here and in the runtime header.

Edge cases to check: `ObjectState` holds mutexes, so `Object` can no longer be moved. It probably never is, since records are handed around as `shared_ptr`, but I need to confirm that nothing relies on moving one. The old unique_ptr also forced an out-of-line destructor, and that constraint disappears. The lifetime of the state now equals the lifetime of the record, so anything that kept a reference to the state after the record died would now be wrong. `materializeAll` in the runtime needs more attention. It is being reworked to fill a freshly made record's state directly, without taking the state's lock, before publishing it into the identity map under the context lock. If another thread published the same record first, it hands the row's pending data back so the normal merge path handles it.

Tests should cover the behaviour that must not change: class name, key get and set, dirty flags before and after a set, `objectId`/`createdAt` on new and materialized records, and `description` showing "new" for an unsaved record. For `materializeAll`, the tests should check that repeated and concurrent queries for the same ids return the same live instance with the row's data decoded, and that a record with local dirty changes keeps those changes.